The viewer reads a PDF's structure badly in three ways. A truncated file shows no pages even when its catalogue, page tree and a page are still intact. A file that packs objects into a compressed object stream gets the page count the stream or the linearization dictionary claims, even when the stream cannot be decoded. Text in PDFDocEncoding, or in UTF-8 with its byte order mark (PDF 2.0), does not decode correctly, and bookmark titles lose characters outside the system code page. The viewer should count only pages it can actually reach, recover what a damaged file still holds, and keep titles intact.

Today the structure reader sits on `pdf::ObjectFile`. It walks the page tree with its own recursive `CollectPages`, which uses a seen-set and a depth limit. It also reports `hiddenObjectRoom`, an estimate of how many objects compressed streams could hold. The opening tests show what that estimate does: a file whose object stream claims 7 objects, or even 2147483647 objects in 40 bytes, is credited with 7 pages. That number comes from the linearization dictionary and the stream header, not from any page the viewer can see. A truncated file gives no pages at all, because nothing rebuilds the object table once the cross-reference data is gone.

The root cause is that the reader has no real document layer. It cannot decode object streams, so it guesses at them. It cannot rebuild a damaged file, so it gives up. I want the reader on a document object that handles these cases itself: it decodes object streams, rebuilds from the objects when the cross-reference data is unusable, and gives the page list directly. The structure reader then just numbers the pages that list returns. One alternative the code invites is to keep `hiddenObjectRoom` and clamp it more tightly against the stream length. I reject that because it still reports pages nobody can display. A page count should mean pages that exist.

The structure also needs to say why it is thin. A rebuilt file sets a `damaged` flag. An encrypted file that the empty user password does not open returns nothing except `needsPassword` or `unsupportedEncryption`. The too-deep case keeps its rule of tooDeep and nothing else, so when nesting is refused I return a fresh structure rather than partial parts. The existing deep-nesting cases should still open as -1, and sixty-four levels should still give one page.

Text handling is the second thread. `DecodePdfText` understands UTF-16BE with its mark and some of PDFDocEncoding, but probably not all of its special code points, and not UTF-8 with its mark. Titles are also pushed through `PdfTextToSystem` into the system code page, which is lossy. I plan to make the bookmark API wide: `AddBookmark`, `RenameBookmark` and `BookmarkListing` move to `std::wstring`, and `SystemTextToPdf` goes away. Outline titles pass through `pdf::WithoutUtf8` so that stored text stays in an encoding the rest of the code reads. `Escaped` becomes a template so that it serves both the narrow annotation listing and the wide bookmark listing. Callers of the old narrow signatures, probably in the plug-in host and the UI, still need a look.

Edge cases follow. A UTF-16 string cut to half a character must still decode to empty. A lone UTF-8 mark followed by multibyte sequences must decode to the right characters. An object stream claiming 2147483647 entries in 40 bytes must not turn into pages or large allocations. A truncated file should rebuild only the objects that are complete.

The tests should pin these behaviours down. The truncated outlined file now gives one page and still an empty outline. Both undecodable object-stream cases open with zero pages, whatever `/N` they and the linearization dictionary claim, and the first one's description should say the stream cannot be decoded. `DecodePdfText` gets two checks: one that maps PDFDocEncoding bytes such as 0xA0, 0x84, 0x85, 0x8D, 0x8E, 0x90 and 0x18 to the euro sign, dashes, quotes and breve, and one for UTF-8 CJK text with a euro sign. The test file no longer needs the `pdfobjects.h` include.